A program that has shown a tagged tooltip through the wide hint window does not end cleanly. The hint installer, and the hint window widget it owns, is destroyed with the application object's children after the application is torn down. The hint window should be cleaned up while the application still exists, so such programs exit normally.

Right now InstallWideHintWindow creates THintInstaller with QCoreApplication::instance() as its QObject parent and installs it as an application event filter. That means it is destroyed as a child of the application, during the application's own destruction. By then the GUI side is being dismantled. Since the installer probably owns a TWideHintWindow, and that is a widget, deleting it that late is the likely reason exit goes wrong or trips the leak checker. I'll drop the parent from the constructor, create the installer unparented, and register a post routine with qAddPostRoutine that deletes g_hints. Post routines run while the application object still stands, which is the point at which a widget can be torn down. A static destructor or atexit hook would run too late. Parenting the installer to some widget would only move the same problem somewhere else.

The existing guard stays as it is: install returns early if g_hints is already set or there is no application. That keeps the post routine registered only once. I need to check whether anything reads g_hints after teardown, since the pointer stays dangling once the installer is deleted. Removing the event filter should happen on its own when a QObject that is filtering is destroyed. The test should launch a separate helper program that shows a tagged hint and then quits. It should run offscreen with the LSan suppressions in place and require a normal exit with code 0. That needs the helper binary and the suppressions path passed in as build definitions.